The screen capture helper used by our visual tests can save the screen to a PNG or print pixel colours, but it cannot report which mouse cursor is currently shown. Tests need to check that hovering over an edge or a control shows the right pointer shape, such as a resize arrow. They should be able to ask the helper for the current cursor's theme name.

Right now main initialises GDK and takes the root window and its size. After that it either handles --pixels, which grabs the whole screen into a pixbuf and prints RRGGBB values, or it writes a PNG. Neither path can see the pointer, because a screen grab does not include the cursor and GDK has no call for the cursor currently on display. X keeps that information in the XFixes extension. XFixesGetCursorImage returns the active cursor image along with the name it was loaded under from the theme. So I'll get the Xlib display with GDK_DISPLAY_XDISPLAY and call it directly.

The new mode takes only --cursor with no other arguments, and I check it before the pixel path so that no screen grab happens. If the call returns null, the program exits with 1, as the other failure paths do. A cursor without a name gets an empty line rather than a crash, and the result is freed with XFree. The build probably needs to link libXfixes, which I still need to confirm. A test should hover over an edge and expect a name like "e-resize".